The driver's internal names mix French and English: `vrai_pb` for reporting an incident, `dlog` for showing a line and logging it, parameters and fields called `groupe`, and elsewhere `find_acteurs`, `check_acteur` and `ada1a`. These names hide what the code does, and a newcomer has to guess. I want them all to be plain, descriptive English. User-facing French messages and the log and record formats must stay exactly as they are.

In this file, `append` calls `vrai_pb` when `::write` fails or writes short. `open_log` calls it when the shared file cannot be opened. `dlog` writes the text and a newline to stdout, flushes, then passes `log_line(text)` to the writer. `run_record` joins the time offset, date stamp, `groupe` and login with `#`. None of these names says what the code does. I rename `vrai_pb` to `report_incident`, which fits its header comment: it appends to the incident file and, when the usage log goes to the syslog daemon, also sends to syslog at err. `dlog` becomes `show_and_log`, which is exactly what its body does. `groupe` becomes `group`. Only identifiers change. The strings passed in, such as "Impossible d'ouvrir " and the Sys_error short-write text, stay as they are, so what users and the incident file see is the same. I could keep the old names as aliases, but the callers are internal, so a clean rename is simpler and leaves only one name to learn.

The renames have to follow into the header and its comments, including the record-layout comment that lists the field names. They also reach the incident header and source, the build driver (`find_actors`, `check_actor`, `first_year_build`, `context.group`) and the tests. `ada1a` and `run_context::group` probably have other callers I still need to grep for. The existing tests keep their expected strings. They should still pin the `run_record` output and the stdout and log behaviour of `show_and_log` under the new names. The `Dlog` test-suite name can probably stay as it is.